When a backup fails, the command cleans up its half-written folder with its own private tree-removal code instead of the deletion routine the file manager already uses. Each command also converts between terminal text and the phone's core text in its own way. Failed-backup cleanup and path text handling should behave the same across the command line and the file manager, including for folders whose names are not plain ASCII.

Today RunBackup keeps its own RemoveTree. It walks the partial folder with nftw, using FTW_DEPTH and FTW_PHYS, and calls rmdir or unlink on each entry, stopping at the first failure. The file manager already has DeleteFolderTree, which takes a path in core text. Nearby command code converts local paths with small local helpers, Core and Utf8 or U, each falling back to the input when the conversion comes back empty. That logic is copied in several places. I will remove RemoveTree, include filemanager/Transfers.h and shell/FileSystemPath.h, and clean up with DeleteFolderTree(CorePath(partial)). The partial path is local UTF-8, so it has to become core text before the file manager sees it.

I will not just keep nftw, because a second tree-removal rule would drift from the first. The same goes for the conversion: the copies in the other commands and in FolderEntries become one CorePath, and CliHost gains TerminalText for output. One thing still needs a look: nftw's FTW_PHYS meant symlinks inside the partial folder were never followed. I have to confirm that DeleteFolderTree also leaves link targets alone. A test should make Fill fail, and also the rename, and check that no partial folder is left. It should also do this with a non-ASCII destination folder name and with a symlink inside the partial tree.